When the windowed program is sitting idle with nothing running and gets SIGTERM (from a logout or `systemctl stop`), it should end as a normal exit with code 0, at once, without asking anything. It should not die by the signal. Service managers and session shutdown need a clean, prompt exit.

The windowed program leaves SIGTERM to its default action, so it dies by the signal. QProcess then reports a crash exit rather than NormalExit with code 0. I want the signal turned into an orderly stop. A run that is going on should cancel, no new run should start afterwards, and the program should quit through its event loop with no prompts. The CMainApp header already gets a StopRequested atomic beside CancelRequested, covering SIGTERM and SIGINT, so the handler only needs to set it and wake the GUI thread. It does no real work inside the signal context. The scheduler and PerformAction probably also have to check StopRequested so that nothing starts once a stop is asked.

The test I'm adding covers the idle case. It starts the program on first.cvn and waits, up to 20 seconds, until the local socket run/corvane accepts a connection, which shows the program is up. It then calls terminate() and waits up to 20 seconds for the exit, killing the process if it does not finish. It expects NormalExit and an exit code of 0. A hang would pass quietly, because after kill() the test does not wait for the process to finish, so exitStatus() and exitCode() still read NormalExit and 0.